When the version poll cannot start, for example because the web server setting lacks its scheme, the window never reports that the internet is lost. It just keeps retrying quietly. Failed requests of any kind, including relayed ones that cannot start and transfers that time out, should show "no internet connection" and leave the connection free for the next request, so the window recovers by itself. Separately, the out-of-date notice should carry the version the service announced, so the update dialog runs for that exact version.

In OnTimer, on every even second with connection B idle, the model starts the version poll. It marks B busy only when m_web.Start succeeds. When Start refuses, nothing else happens: no EWM_NO_INTERNET is posted, and the internet text never changes. A bad server setting therefore looks like a connected window that never gets an answer. I want the refusal to count as a failure. B's busy flag gets set from Start's result, and a refusal posts EWM_NO_INTERNET to the model itself. B stays free, so the next even second tries again. The model tests should cover the same outcome for relayed requests that cannot start and for a transfer that completes unsuccessfully. Those code paths probably already post no-internet and move on to the next queued request, but that still needs a look, and the test will pin it down either way.

The model test steps through each case. With m_web.m_bAccept false, OnTimer must lead to NoInternetConnection once the handed-over message is delivered. After that I send EWM_VERSION_CURRENT to restore the state. With acceptance back on and the clock at two seconds, exactly one start should go to EWEBCONN_B. A relayed request that is refused should also show no internet, and the next relayed request should start. A request sent while one is in flight must wait. When OnComplete reports failure on EWEBCONN_A, no internet must appear and the queued request must start at once. The test checks it by its field value "queued" and by the start count reaching three.

The second need concerns the update. CComCenter::HandleVersion currently posts a bare EWM_NEWER_VERSION whenever the reported kitemanagerversion differs from kVersionText. The update download now needs the announced version, so the notice has to carry it as a string. ProcessOutOfDate takes the message, reads the string, and passes it to m_view.RunUpdateDownload. The view interface and its fake change with it, and the fake records the version in m_strAnnouncedVersion. The m_bUpdateRunning guard stays in place, so a second notice arriving during the dialog's loop is still ignored.

The WindowCommands test has to send two notices with different versions, "1.2.0" and then "1.3.0". It should show a single download, a single end of the dialog, and that the announced version is the first one, "1.2.0". That confirms the version passed along comes from the notice that started the update, not from a later one. The update download and download dialog tests change to the new setup fields too, but those live in their own files.